Homing, zeroing one axis or all axes, zeroing from the board, and showing the work origin all live inside the main window. They are tangled with its widgets: the feed-override button, the axis menu, the status bar label and the 3D view. Because of that, none of these operator acts can be tested without building the whole window, even though they are plain logic: the G10 L2 line they write, the order of state changes around homing, and the refusals. The window should keep working exactly as it does now, but these acts should be testable on their own.

Today `MainWindow::HomeClick` does everything itself. It disables `overrides_.TBFOV`, sets `st_.Homing`, calls `DoHome` under a `BoardCall`, and turns a thrown exception into a warning. It then restores the override button from `UseADFOverride`, logs the home and, on `HomingEnd::NoAnswer`, shows both a status message and a warning notice. The zero paths work the same way. `originInputs` builds the machine position, tool offset, G92 offsets, inch mode and origin index. `zeroAxisLine` or `zeroAllLine` turns those into a line, and `interpretOriginLine` runs it through the front end unless a compile owns the interpreter. `ExternalZero` guards the axis range 0 to 5, machine enabled and that axis homed, then recompiles if the ISO file is not empty. `UpdateOriginPos` and `UpdateOriginExecute` write `SB2[0]` and `GLScene` directly.

I'll pull all of this into a separate class that holds the runtime, the session and the dialog service. Each widget touch becomes a callback supplied by the window: feed-override enable, axis menu popup, origin display, offsets refresh, error message, and the compile, MDI, position and actions updates. The window could instead be made mockable, or the widgets could be passed in, but that still drags Qt widgets into tests. A small struct of `std::function`s fits how the jog acts are already built. The window's methods shrink to one-line forwards, and `buildActs` wires the lambdas. The board adapter's `externalZero` goes straight to the new object, so `MainWindow::ExternalZero`, `originInputs` and `interpretOriginLine` go away.

Several details have to survive the move. The machine-coordinates refusal in `zeroButton` must still show "Use Home to zero machine coordinates" and skip the menu. The compiling guard must still make a zero do nothing to the interpreter. After interpreting, the order stays MDI update, origin update, then position update. For the origin display, the board path passes no colour, so the label's style is left alone as before. `update()` passes the red flag from `workOriginShownRed`. `coSys == 0` must still show as system 1. The error callback is optional, so `home` checks it before calling. The axis text for logging becomes a `std::string` built from `qtr("ALL")` or the axis letter.

For the G92 input, I'll read the work offsets from the runtime's parameters through `readWorkOffsets` rather than a config snapshot. That lets zero and zero-all drop their explicit `ReadOffsets` call before building the line. I still need to check that the origin update path keeps the config's offsets and the config pages current, since `UpdateOriginPos` used to call `ReadOffsets` before refreshing the pages. I also need to confirm that nothing else reads `G92Offset` from the snapshot expecting it to have been refreshed by a zero.

Other changes follow. The main window needs `originActs_` as a member, built after `runtime_`, `st_` and `dialogs_` exist. The declarations of the removed private methods come out of the header. The window file gains the includes the lambdas now need (`QCursor`, `QMenu`, the position dialog, widget style, config pages, the 3D view). The `askPosition` callback wraps `FPositions`, so the set-position flow can move the same way; I'll look at whether anything else still calls it directly.

The tests should use the existing acts rig with callbacks that record into a call list. They should pin down the G10 L2 line produced from a given machine position, units, G92 and active system. For homing, the sequence should be override off, "actions while homing", then override on and actions, with the NoAnswer message and notice. Further cases: the machine-coordinates refusal, nothing interpreted while compiling, and external zero ignored when the machine is disabled, the axis is unhomed or the axis is out of range, with a compile only when the ISO file is loaded.